Every view-model row today is one flat struct carrying every possible field: text, value, color, width, entries, bars, action, number, checked, options and more. Any kind can set fields that mean nothing for it. A dropdown can carry `checked`, and a block's heading shares the generic `text` slot with a legend's label. The JSON output inherits this looseness. Each row kind should instead carry only the fields that belong to it, with meaningful names such as a block's header and a legend's title. The JSON should use those names. Digits and damage rows should serialize cleanly too.

Right now `Row` is a grab-bag. The test builds a bar, a legend, a block and a dropdown by assigning `id`, `kind` as a string, then whichever generic members apply: `text`, `value`, `color`, `width`, `entries`, `bars`, `action`, `number`, `checked`, `options`. The serializer writes a member out whenever it differs from its default. That gives `"text":"ATK"` for a block header and `"text":"Base"` for a legend label. It also gives a dropdown `"checked":true`, a field that has no meaning for a dropdown. Nothing stops builders from mixing fields across kinds, and readers of the JSON cannot tell what a `text` means without knowing the kind.

The fix I want is per-kind payload types in a `kinds` namespace: `Bar`, `Legend`, `Block`, `Dropdown`, `Digits`, `Damage`, `Card` and so on. `Row` holds an id plus one of those. The kind string comes from the payload type rather than being typed by hand, so the two can't disagree. Fields get names that say what they are, for example `header` on a block and `title` on a legend. I could keep the flat struct and just validate combinations at serialization. But that leaves the mistakes possible at construction and still forces shared names. Designated initializers on the payload structs make call sites short and self-describing, and rows can then be `const`. Code that edits a row in place, like `subStatCard` appending sub-stat lines, gets a typed accessor: `card.as<kinds::Card>().lines` replaces poking at `card.entries`.

Every builder that set generic fields has to move to the new payloads. The card builder is one; other panels probably need the same treatment and still need a look. The JSON consumer has to learn the renamed keys. The `header` and `title` renames are visible in the expected output. Whatever else changes, such as `label`, `maxLength` and `captions`, needs checking against the frontend.

The test should pin down several things. Nested rows still serialize inside `entries` and `bars`. A NaN width still becomes `null`. The dropdown's `number` still prints as `2.0`. `checked` no longer appears for dropdowns, and defaults stay omitted. Digits should produce `"label":"Lv","maxLength":3`, with maxLength as an integer. Damage should produce `title` and a `captions` string array. The `colourText` checks for `#f44336` and `#000001` stay as they are.